The crash-report test that checks a fatal error's report currently assumes the stack trace always shows this test file's name and a line number for the raising function. In a Release build, without debug information, no file is named, so the test fails even though the reporter is working. The test should pass in both kinds of build. It should check the file and line where the program carries them, and check that no file is invented where it does not.

FatalWritesReportAndNoticeAndExitsWithOne reads the report and checks three things. Frame 0 is fatal(. Frame 1 names raise_from_a_named_function. A continuation line, indented 24 spaces, reads "at …korv_panic_test.cpp:N". The first two come from symbol names, which a Release build still has. The third needs line tables, which only a debug build has, so the test depends on the build type. Skipping it under NDEBUG would be the wrong fix, because NDEBUG and debug information are separate settings. I would rather ask the running program directly. A small noinline helper calls korv_panic::capture_backtrace() on itself and looks for an entry whose file contains "korv_panic_test.cpp" with a nonzero line. That means the test compares against the same resolver the reporter uses, not a guess about the build. I need <algorithm> for std::any_of.

With line information, the existing regex assertion stays as it is. Without it, the test should not just skip the check. It should assert that the report does not mention korv_panic_test.cpp at all. That pins down that the reporter shows only what is actually there and never makes up a location. One case to think about: the helper may be inlined, or its frame may end up in another file. Marking it noinline and accepting any frame of the stack covers both.